Today, when the server refuses a single file (for example a 413 because it is too large) or the program cannot read a file, the whole upload run stops, and every file queued after it is left waiting. A bad file blocks the good ones. I want an opt-in `SkipRefusedFiles` setting in the UploadServer configuration. When it is on, a file refused on its own account is logged, left unrecorded, and passed over, and the run goes on. The run should still end in an error once the queue is empty, so the refusals are not missed. A server that refuses everything should still stop the run quickly.

Right now ProcessQueueStep reserves the line and calls UploadFile. Any exception from it goes straight out, so the first error ends the run. ProcessQueueInParallel keeps the first outcome.error as firstError, lets the uploads in flight end, and then raises. Neither path tells apart an error that concerns only this file from one that concerns the server, the credentials or the network. That distinction is what I need. Only a final 4xx reply, minus 401, 407, 408 and 429 (credentials, proxy auth, timeout, rate), or an EFOpenError/EReadError while reading the file, counts as the file's own fault. Anything else keeps today's behaviour.

I put the decision in one member, SkipRefusal, which both the sequential and the parallel paths call. It checks the option and classifies the exception_ptr. On a skip it logs, calls queue_->Skip so the file is not offered again this run, and counts it. It keeps the first file's name and its status line for the final message. Counting alone is not enough against a server that rejects everything, for example a misconfigured receiver. So I also keep refusedInARow_, reset by every accepted file, and raise EQbFilesRefusedError once it reaches ten. In the parallel loop that raise has to become firstError through the usual grace path rather than escape the loop. Otherwise the accepted uploads would not get recorded.

I chose to end the run with an error after the queue drains, through a public RaiseIfFilesRefused that the driver calls before "No files left". A silent success would hide data that was not delivered. The exit status must say something stayed behind. The message wording depends on the count ("1 file was" versus "%d files were"). The configuration reader has to read the boolean and list SkipRefusedFiles among the known UploadServer elements. I also need to check that LedgerQueue offers Skip.

A test should run a real receiver with one file over its size limit between two small ones, with the option on. It should pin down that the exit code is 1, that the last log line is the EQbFilesRefusedError text naming that file and its 413 status line, and that the ledger holds only the two others. It should also check that the refused file was not stored. Further tests worth adding: ten refusals in a row end the run early, and with the option off a refusal still ends the run at once.